When a directory chain points past the end of the file, the structure model has no region there, so a byte map cannot show where the broken chain leads. The bytes a chain names as a directory's count should be claimed even when they cannot be read. The header record should also carry the file's size, counting what a pipe held.

Today, when `ReadNumber` cannot read a directory's count, the walk ends the chain with `kCannotReadCount` and tells no region. A map of every byte then has nothing to draw at the position the chain pointed to. My plan is to tell a `kDirectory` region covering only `countBytes` at that offset before ending the chain. I will do this whether the file ended or the system read failed. I keep `kDirectory` rather than adding a new kind, because the bytes really are a directory's place. I will widen the kind's comment to say that in this case it holds only the count's bytes. I am adding `fileSize` to `HeaderRecord`, probably so the map can tell which regions lie outside the file; where it gets filled still needs a look.

The model oracle currently expects every directory region at `tiffStart_ + directory_`. A count-only region has no record of its own, so the oracle must accept a different `region.directory` when the length is 2 (8 for BigTIFF), and otherwise flag it. A test should cover both classic and BigTIFF chains that point past the end. It should expect a trailing directory region of the count's length marked outside the file, a single parsed directory, and a walk end of `kCannotReadCount`.